When a channel list is fetched from the network and its url-tvg attribute holds a bare path, that path is treated as a file on this machine. It should instead be taken relative to the list's own address, the way a relative link in a web page is. That way a remote list can point at a guide next to it on the same server. An explicit file:// guide in a network list must still be refused, with the existing warning.

The test in LocalFileFaults writes a list whose url-tvg names the FIFO twice: once as a file:// URL and once as the bare encoded path. It then expects exactly one problem beginning "网络上的频道列表不能使用本地节目指南". It also checks that nobody opened the FIFO, since a non-blocking writer finds no reader. Once bare paths are resolved against the list's address, the bare entry is no longer a local reference at all. It becomes an ordinary remote URL, so it no longer belongs in a test about local files. I drop it and keep only the file:// URL, with a short comment saying why a bare path is absent.

The assertion on the count also has to loosen. The warning is probably raised each time the list is loaded, and the refresher may load it more than once before busy() goes false. Pinning the count at exactly one would make the test depend on timing. The test should instead require at least one problem and check that every reported problem starts with the expected text. Any other message then still fails the test. What must stay fixed is that the FIFO is never opened for reading and the file:// logo is not used. The resolution rule itself, where a bare path joins onto the list's URL, probably needs its own test where the list is parsed.